A panel script can press, set and render gauges, but it cannot change the panel.cfg it is running. Someone laying out a panel has to edit the file by hand and reload it. Scripts that `panel run` drives should be able to move a gauge line's box, put a window at a new place and size on the screen, undo the last such change, and save the file. A save should keep the previous version as a .bak, or write a copy to a chosen file. It should change only the numbers that were moved, so that comments, code pages and everything else in the file survive.

Each verb in the script parser has an argument string that doubles as its help text. Today words_of splits that string into words. A word counts as required unless it starts with '[', and an optional word has its brackets stripped by taking off the first and last character. That works for one-word options such as "[FILE]". It breaks for a pair like "[W H]": "[W" would count as optional, while "H]" would count as required and keep its bracket. The new verbs need exactly that shape, "KEY X Y [W H]" and "WINDOW X Y [W H]", so the argument reader has to change before the verbs can exist.

I'll replace words_of with parameters_of. It gives each parameter its bare name and a group number: -1 for a required word, otherwise the index of the bracket pair it sits in. A word that opens and closes its own bracket, like "[FILE]", still forms a group of one. Keeping the help string as the single source of truth is better than adding a separate arity field to the verb table, which could drift from the help. The count check then also has to refuse a half-given group. A line fails if the next unsupplied parameter belongs to the same optional group as the last supplied one, so "move KEY 1 2 30" is refused and "move KEY 1 2" is accepted. The error message stays the verb's whole argument string.

Values differ by verb, so place is matched before the shared names. For place, everything after WINDOW is a fraction of the screen. X and Y must be finite and within ±10. W and H must be finite, at most 10, and above 0 once rounded to a thousandth; a window may hang partly off the screen but may never have no size. These go into c.screen at i - 1, and any W or H marks the command sized. For move, W and H are whole numbers from 1 to max_panel_side, the same limit the panel.cfg reader uses. X and Y go through the existing X/Y branch with its ±100000 range. KEY and WINDOW now both store into one field, c.name, which takes the place of window_name; the window verb's WINDOW lands there too. The window branch lower down goes away because the combined branch covers it.

The header include for the panel.cfg limits is needed for max_panel_side. script_command gains the new kinds, name, sized, width and height, the screen array, and an edits() predicate. The runner has to take a document, check every named gauge and window before anything runs, and refuse editing lines when no panel.cfg is behind the script. An existing test that reads window_name has to switch to name. script_help gets a note that these four verbs change the PANEL.cfg of `panel run` and that a save leaves every other byte alone.

Edge cases: undo takes nothing, so its argument string is empty, and with no parameters the message is "undo takes nothing". save with no FILE means saving in place. For place, the order of the size test matters: a NaN fails the finiteness check before the comparisons run.

Tests should pin several things. parameters_of should group "[W H]" together and leave "[FILE]" as a group of one. move should accept 3 or 5 arguments and refuse 4 or 6, and the same for place. Values should be refused at the bounds: W 0 and W above max_panel_side for move, and for place an X of 10.5, a W of 0.0004, a W of 11 and a non-number. The renamed field should still carry window titles, and an editing script without a document should fail with its line number.